Loading a device list file with a bad entry leaves the tree half-loaded. When an entry has a Type that is not a number, or a MAC that cannot be read, every device listed before it is still added. A user who fixes the file and loads it again then finds those devices already there, and may not notice that the list was cut short. I want all-or-nothing: one bad entry anywhere means no device is added and no known device is changed. The user should still get one message about the first bad entry.

Today `ReadDeviceList` walks the Device elements in file order. At the first entry whose Type is not a number, it sets `stop` to `BadType`, records `badType`, and returns straight away. At the first entry whose MAC is missing or unreadable, it sets `stop` to `BadMac` and returns. Either way, the entries gathered before that point stay in `result.entries`, and `skipped` keeps its count. `EventOnLoadConfigExecute` then enqueues every entry as a Find reply. It shows the "is not a valid integer value" box only after that, and only for `BadType`. Its one other check is `!read.loaded`. So a partial list goes in for a bad Type, and for a bad MAC it seems to go in with no message at all. The header comments and the current test name, "LoadStopsAtTheFirstBadEntryAndKeepsTheOnesBefore", describe exactly this behaviour.

I want the rule to live in the reader, not the shell. The reader is the one place that knows whether the whole list is sound, and a caller should not have to remember to throw entries away. The early `return`s become `break`s. After the loop, any stop other than `None` clears `entries` and resets `skipped` to 0. That way the result never describes a part of the file. I could have done a separate validation pass first, but that would repeat the parsing. Breaking out keeps "the first bad entry is the one reported", and it keeps the existing order in which Type is checked before MAC.

The shell then has to treat a stop as a failure before it enqueues anything. `BadMac` joins `!read.loaded` under the generic load-failed box and returns. `BadType` shows its integer-value message and returns. Because the enqueue loop only runs when there was no stop, a known device cannot be touched by entries that come before a bad one. The header comments on the file and on `TDeviceListStop` need rewording so they no longer talk about where a load "stops".

The test helper `Device` has a latent flaw. It builds the MAC as "02:00:00:00:00:0" followed by the decimal number, so from 10 onwards the MAC is malformed. A case with thirteen entries would fail on the tenth entry's MAC rather than on the Type I mean to test. The helper should write the number as two hex digits. The model-id test also only needs its expected bytes reflowed.

The reader test should pin a bad entry in each position, with zero entries for every case. That means a bad MAC first, fifth and last (including a dash-separated MAC). It also means a missing MAC, a Type that is not a number in the middle, and "abc" as the thirteenth Type after twelve good entries. A missing Type after a good entry should report an empty `badType`. A Type beyond 32 bits still stops the load, and Type is still checked before MAC. With a bad MAC and then a bad Type, the MAC must be reported because it comes first. The all-good case, the file with no Devices, and the empty Devices list should still give `None`.

On the shell side, one test should seed a discovered device at a known IP and then load a series of bad files. The series covers twelve good entries then "abc", a first, middle or missing Type, a bad MAC, and a file that lists the known device before a bad entry. Each load must show exactly one box with the right text. The device map must keep one device, that device's IP must be unchanged, and the Devices node must still read "Devices (1)". The older shell test that expected the devices before a bad Type to be kept goes away.